In the business window, the routines that load a subscriber and that load a TV record each write every field straight into the boxes and labels. This display code is mixed in with the session bookkeeping: the old address, the old terminal count, the end date and the old construction fee. As a result, reading what a load stores is hard, and the window has no single way to redisplay the session after it changes. The window should show the loaded subscriber and TV record exactly as it does today, with the session filling kept separate from the showing.

Today SplashYongHu reads the subscriber into session.subscriber and fills txtBanHao, txtName, txtAddress, the former-name label and its tooltip, the ID, area, opened-on and phone boxes. In between, it records session.oldAddress and looks up the old construction fee through rQiYi. SplashYeWuZiLiao does the same for the TV record. It sets the level, terminal, enabled, paid-on and end-date boxes, the work order and the remark. Interleaved with that, it records session.oldTerminals and session.dateEnd. Both routines work only from the session that was just read and the window's option, so nothing forces the display to live inside them.

I will move the display into two private members on fYeWu that read from session.subscriber and session.tv, and from iYeWuOption for the former name. They go beside Gather in the values file, because that file already covers the boxes-to-session direction and the session-backed Set… labels. The Splash routines keep the bookkeeping and call the new members at the point where they used to fill boxes.

Some behaviour has to stay exactly as it is. For options 5 and 6, the former-name label is overwritten with the name plus " 原址:" and the address, while its tooltip still shows the real former name. The terminal and enabled boxes go blank when those values are absent. The end-date box is blank when there is no end date, even though session.dateEnd falls back to today. The only ordering changes are that the number, name, address, former-name, ID and area boxes are now set after the construction lookup rather than before, and that the TV boxes are now set after oldTerminals and dateEnd are recorded. The lookup reads the subscriber's area from the session, so that ordering probably does not matter, but it needs a check.

Tests should load a subscriber and a TV record under options 5, 6 and another option, and compare every box and label with the current output. They should also confirm that oldAddress, oldConstruction, oldTerminals and dateEnd are unchanged, including when values are missing.